The host-state test keeps its own list of the plug-in's parameter IDs, and the processor and the other tests each keep copies too. One list should live beside the parameter ID definitions and serve everyone. That way a renamed or added parameter cannot leave a test checking the wrong IDs. Includes should also use project-rooted paths.

Today the host-state test gets its seven parameter IDs from a `parameterIds` that it reaches through "HostedPlugin.h". The parameters test names it as `HostedPlugin::parameterIds`, so it is probably a list of strings on that helper. The processor's constructor and destructor each spell out the same seven `&xxxParamId` pointers inline. The screenshot tool keeps a fourth copy as literal strings.

I'll define a single array of seven `const juce::String*` in ParameterIds, in parameter order. The test then loops over pointers and dereferences `*id` when it looks up the child by attribute and in the failure messages. It includes "processor/ParameterIds.h" and "tests/support/HostedPlugin.h" by project-rooted path. I'm using pointers rather than copies so the IDs stay tied to the existing globals. The HostedPlugin copy should then go, and every user must switch, including code that indexes by `(size_t) i`. The test should still pin down seven children under PARAMETERS, each holding a value attribute.